The selection-painting test is brittle when the fonts change. It checks exact single pixels one pixel inside each selection edge, at the vertical middle of the row. With a font whose glyphs have no side bearing, text ink can land on exactly that pixel, and the assertion fails even though the selection is drawn correctly. The same fragility affects the unfocused-tint check and the kept-colour range check. The test should still confirm where the selection starts and stops on each line, but it should stop depending on one pixel that a glyph may happen to cover.

SelectionShapesFocusAndStyledRanges compares `at(image, x, mid(row))` against the selection colour at xs + 1 and gutter + 1, and against the kept range colour at xr + 1. It uses `EXPECT_NE` at xs − 2 and xe + 2. A glyph from a face with no side bearing can start right at the character edge. Its ink then sits on the pixel one column in, at the row's midpoint, so the colour read there is the text colour and not the background tint. The painting is correct; the probe point is the problem.

Instead of one pixel I'll check the whole one-pixel-wide column spanning the line's height, `QRect(x, row * th, 1, th)`, and use the existing `count` helper to see whether the colour appears anywhere in it. A glyph cannot fill every pixel of a column, so the tint still shows above or below the ink. The negative checks become "the colour appears nowhere in that column." That is a stronger statement than the old single-pixel `NE`, and it still holds because outside the selection there should be no tint at all. I'll wrap this in a small local lambda, `inColumn`.

The right-edge probes at W − 2 stay single-pixel. Text doesn't reach there, so they aren't fragile. I'm also adding a check that the first line has no selection colour at the gutter column, which pins down that the first line starts at xs and not at the gutter. The unfocused dim tint, `DarkerColor(kBack, 30)`, and the 0xFF00FF kept range get the same column treatment. The final `count` over the top six rows, asserting no focused selection colour remains, is already region-based and stays.

Other tests in the suite also seem to assume particular font metrics. The page-measuring test uses a fixed 300-pixel block height, which probably needs to derive from the field's actual font height. Those are separate adjustments. Here the test should still pin down each line's start and end boundaries, the full-width middle line, the unfocused tint and the kept range colour, without caring which font renders the text.